The comments on the main form's line-selection and entry-box handlers still label them "Step A", "Step B", "Step M", "Step C" and so on through "Step J". Some of these comments are nothing but the letter. They point to a lettered outline that the code no longer carries, so a reader who opens `Label4_Click`, `selectLine` or `entryBoxKeyUp` learns nothing about what the handler is for. The same letters appear beside the helper declarations in the header. I'd like every one of these comments to say in plain words what its handler or helper does, so the form can be read without a key to the letters.

Right now the handlers that deal with the logo label, the line selectors and the entry boxes are headed by comments that are only a step letter, or a letter followed by a fragment. `showLineStyle` says "Step A" and then describes styles, size and font. `highlightLine` and `markLine` have similar descriptions behind their letters. `Label4_Click`, `selectLine`, `entryBoxClicked` and `entryBoxKeyUp` say nothing more than "Step C", "Step D", "Step E" and "Step H". In the header, `showLineStyle`, `highlightLine` and `markLine` carry trailing "step A", "step B" and "step M" notes. The code has no catalogue those letters refer to, so they are noise. Where a comment is only a letter, it hides what the handler is for.

The fix is purely in the comments. I drop each step letter and describe what the body visibly does. The descriptions for A, B and M already exist, so I just remove the prefix. For `Label4_Click`, the body sets `m_qj.SelItem` to `item::Logo`, ends in `m_image1->setPicture(m_picture5)`, and hides the marker and frames. The comment should say that: the logo becomes the item being edited and the logo picture takes a companion's place. For `selectLine`, the line becomes the selected item and is shown and lit. `entryBoxClicked` does the same and also remembers the list texts. `entryBoxKeyPress` keeps its existing remark that the highlight stays, now introduced as the key-typed case. `entryBoxKeyUp` copies the box text into the line caption and calls `applyLineFont`. `Text2_GotFocus` calls `applyLineFont(0)`, so it handles line 1's box. The Text14/Text15 handlers are the focus sinks that restore `CurFontText` and `CurSizeText`.

I could instead write an explicit step-by-step outline and keep the letters as cross-references. That would give the letters meaning, but it would be a second document to keep in sync with handlers that describe themselves fine. The method names plus one sentence each are enough, so I am removing the lettering entirely rather than explaining it.

The one comment that needs care is `entryBoxChanged`. Its existing note says that cutting the text re-enters the handler before the outer run continues. That re-entrancy is a real subtlety, so I keep it, rephrasing "runs this step" to "runs this handling". I also add a lead sentence saying the text is held to its length, copied onto the line, and the line marked. I need to check that the body really does those three things before I write them. I also make sure the `markLine` comment still states its condition, that the marker and frame show only while no logo has been saved. That condition is a real behaviour to describe.

Beyond this file, the header's three trailing "step" notes get matching short descriptions. I should grep the project for any other "Step " or "step " references to this lettering, such as notes in other forms or documentation, and remove them too so no dangling letters remain. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build confirms the edits touched only comments, and the existing tests for selection and entry-box behaviour should pass unchanged.